The run picture is hard to read and hard to use. When a run writes only a few thousand records, each one is a single pixel on the map and the map looks empty. Faulty records are always three-pixel squares, which can vanish among wider dots. With many fault kinds, the single caption line runs past the map's edge. There are no latitude or longitude marks, so nobody can tell where a dot is. Make sparse records visible, keep faults standing out from them, wrap the fault caption, add a labelled grid, and expose the map's exact extent for tools.

Today DrawRaster counts exactly one pixel per in-range record, so brightness comes from a per-pixel count scaled against the largest count. Faults are then stamped over the result as a fixed kFaultSize square of 3. That suits a dense run, but a run of a few thousand records spread over a prefecture or over Japan leaves isolated single pixels that are almost invisible once the PNG is scaled into the SVG. I want each record's footprint to grow when there are few records: a 5-pixel square under kFewPoints (10000), a 3-pixel square under kSomePoints (200000), and a single pixel otherwise. I do this by adding to every count within the reach, clamped to the raster's bounds, instead of just the centre. Because neighbouring squares overlap, the counts change, and so does the maximum that shading divides by. That is acceptable, because the point is presence, not exact density, for small runs.

I could keep the fault size fixed, but a 3-pixel fault would then be no bigger than an ordinary record's 5-pixel square and would get lost. So the fault reach becomes the record reach plus one, always one pixel wider on each side. This applies only to the branch that builds the raster from the points. The overflow branch, which falls back to the whole of Japan, leaves faultReach at 1, so faults there stay 3 pixels wide as before. I leave the `outside` count as it was. I only restructure it into an early continue, so that the square loop is not nested under the else.

The caption currently joins every fault kind into one string at y 76. With several kinds it runs past the right edge of a narrow map. I group the kinds three to a line, draw each line 16 units lower than the one before, and fall back to the single "no known faults" line when there are none. Everything below has to move down by the same amount. The SVG height grows by 16 for each line after the first, and so does `top`. The frame, the grid and the footer text at `below` all derive from it, so they follow.

For the grid I pick a round step per axis. The step is the smallest candidate in a fixed list from 10 down to 0.001 that gives at most ten lines across the span, so there are usually several lines. The label precision follows the step: no decimals at 1 or more, down to three decimals below 0.01. Lines are dashed grey, and labels sit just inside the left edge for latitude and just above the bottom for longitude. I collect the labels separately so they draw over the lines in their own group. The loops step an integer multiplier k from the ceiling of min over step. This avoids accumulating floating error. A line exactly on the maximum can still be lost to rounding, which is only cosmetic.

Tools that want to place their own marks on the map need the exact extent. The footer prints it with four decimals only, so I give the image an id and data attributes holding the bounds in shortest round-trip form through std::to_chars. For that I need a Shortest helper next to Fixed, and <cmath> for std::ceil.

Tests should pin down several things. A run under 10000 points should light a 5×5 block per record, clipped at the edges, and a run under 200000 a 3×3 block. Faults should be one pixel wider each way than records, and 3 pixels in the overflow case. Four fault kinds should wrap onto two caption lines and make the SVG 16 taller. The data attributes should parse back to the raster's bounds. The grid lines should fall at multiples of the step. A zero latitude or longitude span would divide by zero in the grid placement, so whether the raster can ever have one still needs a look.